CardDAV currently answers everything except the well-known redirect with a plain 404, so contacts cannot be read, deleted or queried over DAV. Adding that support means the CardDAV side also has to check the Content-Type of incoming bodies. Today, only the CalDAV handler knows how to parse and validate a media type. The same rules and the same error texts ("mime: no media type" and the rest) should apply to both protocols. Fixing them in one protocol should not leave the other behind.

In the CalDAV handler file, ParseMediaType lives in the caldav namespace with a file-local Token helper. It keeps the part of the value before the first ';' and trims spaces and tabs. It then requires a token, a slash and a second token with nothing after them, and lowercases the result. backend::Put uses it to reject a malformed Content-Type with a 400 whose text carries the parser's message. CardDAV is about to grow real handlers on top of the shared internal dispatcher, and it will need the same check. Copying the function would give two parsers that could drift in their error texts.

So I move the function as-is into webdav::internal, next to the other shared helpers such as ParseDepth, and declare it in the internal header with the comment that was on the caldav declaration. I drop that caldav declaration. The token predicate moves with it into an anonymous namespace under the clearer name IsTokenChar. The only caller here, Put, then calls internal::ParseMediaType. The anonymous namespace in this file keeps Unsupported. I should check that no other caldav file still calls the unqualified ParseMediaType or the removed Token.

Behaviour must not change. A test should pin down the following. "Text/Calendar; charset=utf-8" gives "text/calendar". Surrounding whitespace is tolerated. An empty or all-parameter value fails with "mime: no media type". "text" with no slash, or a leading slash, fails with "expected slash after first token". "text/" fails with "expected token after slash". "text/cal endar" fails with "unexpected content after media subtype". Put should still answer 400 with the "caldav: malformed Content-Type:" prefix.